Accounting of large proxy logs is slower and uses more memory than it should. Each log line costs several cache misses: the run-wide lookup of the host, then the user's own host index, then a separate write to the user's traffic list. With very many users who each visit only a few hosts, the per-user index tables cost more memory than the host names they point to. Accounting should need fewer memory round trips per line, it should be possible to start loading a line's memory before that line is processed, and small per-user indexes should take little space. Totals must stay exactly as they are.

Today ProbedSlots is a linear-probing table whose size is a power of two. It grows whenever an insertion would make it more than half full, and its first allocation is eight slots. Every user's THistoryRec holds an IdIndex, which maps a host id to that host's position in the user's Hosts list. The traffic itself is kept in the parallel HostTraffic vector. So accounting one line means finding the host's run-wide id, probing the user's IdIndex, and then touching HostTraffic[position], which is a separate allocation. Each of those steps can miss the cache. With a million users who each see one host, eight slots at half load also means most of every table is empty.

I want the fill limit to become a template parameter, kFullness, counted in quarters. The default of 2 keeps the present half-full rule for HashIndex, which probes string hashes. The integer-keyed tables (IdIndex and a new per-user index) use 3, so they fill to three quarters. A multiplicative hash of small ids spreads well enough to bear that load. The growth test then compares (count_ + 1) * 4 against size * kFullness. I also want the first allocation to shrink from 8 slots to 2. For a table of 2 slots at kFullness 3, the first insertion passes (1*4 ≤ 6) and the second forces growth to 4, so one free slot always remains. That free slot matters because probing stops only when it reaches a free slot or a match. A tight bound is safe only if the table can never fill up completely, and the arithmetic shows it cannot at either fullness.

For the per-user index I considered keeping IdIndex and merely prefetching HostTraffic. That still leaves two lines to load per record. Instead, a HostIndex entry will hold id, position and a running traffic sum, so the probe that finds the host also carries its total. Find returns a pointer into the slots, which is valid only until the next Insert because Grow reallocates. Insert adds the entry and then looks it up again to return a reference. ForEach walks over capacity() so that HostTraffic can be brought back in line afterwards. Find needs a mutable operator[], and walking the slots needs a capacity() accessor on ProbedSlots. I also want Prefetch methods on HashIndex and HostIndex, which issue __builtin_prefetch on the slot where a lookup starts and do nothing while the table is empty.

Some other code has to change with this. THistoryRec switches to HostIndex. UsageTables needs to make Hash public, add variants of its lookups that take a precomputed hash, add prefetch hooks, and add SyncHostTraffic, because HostTraffic is stale until it is synced. The single-line AddHostTraffic will write the sum straight back so that existing callers see no difference. The batch accountant on the ingestion side will prefetch run-wide host slots and then per-user host slots across groups of lines before accounting them in order. I still need to check every reader of HostTraffic and make sure it runs after a sync, sorting and reporting in particular. The index is stale after sorting, as the existing comment says.

There are edge cases to watch. Prefetch on an empty table must not compute a mask from size zero. Home() uses the top 32 bits of the 64-bit product, masked to the table size, which is fine for tiny tables. The id kNoPosition marks a free slot, so it must never be inserted as a real key.

Tests should grow a table past several doublings at fullness 3 and confirm that every key is still found and that absent keys return nullptr. They should check that the two-slot start works for one and for two entries. They should check that ForEach visits each entry exactly once. Most important, the host traffic after accounting must match the plain line path byte for byte, both after SyncHostTraffic and through the single-line AddHostTraffic.